Many GUI tests start the main window with the same three steps: construct TForm1, point the global Form1 at it, and call FormCreate with a program directory. This copy-paste makes startup drift-prone. Tests should share one way of starting the main window for a given directory.

In this help-commands test, the main window is started by making a unique_ptr to TForm1, assigning the raw pointer to the global Form1, and calling FormCreate with an empty first argument and work->path(). Only then does it open the vocabulary database. Nearly identical sequences appear in the database road, Paradox open, search, word field, backup, menu shortcut, settings, look, and lesson command tests. If main-window startup ever needs another step, every copy must change. One copy missing the Form1 assignment would leave the global pointing somewhere stale.

I'll add a test support helper that takes the directory, does those three steps, and returns the owning unique_ptr. Returning ownership keeps existing uses like window.get(), assigning to a member, and returning from startProgram unchanged. Here the call becomes one line and needs the support include. Behaviour should stay the same, so the existing tests, like opening Caesar and checking the message boxes, keep covering it. No new test is needed.